Loading the three reference lists from the price-list archive (drugs.txt, outforms.txt, makers.txt) is slow, and it rewrites every row daily. Each line costs separate round trips to the database: one to check whether the identifier exists, one to insert or update. Every existing row is updated even when nothing in it changed. That makes a new record version and rekeys its indexes for every title, every day. The loading should need far fewer round trips and leave unchanged rows alone. The result must stay exactly what line-by-line loading gives: file order is kept, a repeated identifier ends with its last line, rows are never deleted, and nothing is committed.

Right now `loadTwoFieldList` and `LoadDrugList` work one line at a time. For each line, `rowExists` closes the check query, binds the identifier, opens the query, reads `IsEmpty` and closes it again. The code then picks the named insert or update query, binds the identifier and title (plus `IsLifeDrug` for drugs) and calls `ExecSQL`. That makes at least two round trips per line, and the update query runs unconditionally whenever the row exists. So a list that is the same as yesterday's still rewrites every row.

I want the decision and the write to happen inside the engine, with many lines sent together. There is a batching helper, `fb::RowBatch`. I give it a transaction, typed parameter slots and one statement to run per row, and it sends the rows in blocks. The per-row step comes from a small function, `lineStep`. If a row with that identifier exists, the step updates it only where at least one column `IS DISTINCT FROM` the incoming value. Otherwise it inserts the row. `IS DISTINCT FROM` is the right comparison because a NULL column then still counts as different.

I could instead keep the named queries and just add a "differs" condition to the update. That would fix the needless record versions but not the round trips. A set-based merge of a whole block is also possible, but a block can name the same identifier twice, and then the outcome is probably no longer "last line wins". Running the step row by row inside each block keeps the file's order exactly, which is the one thing the result must not lose. I set the block size to 16 lines per block.

Some details need care. The batch uses the check query's transaction, so the writes land where they did before and still nothing is committed here. I declare the title slot as VARCHAR(255), not the column's length of 50. That way an overlong title is rejected by the engine with its own message, as a single statement would be, instead of failing earlier during binding. The identifier slot is INTEGER and ISLIFEDRUG is SMALLINT. The existing range check on `lifeDrug` stays, so an out-of-range value still gives the conversion error. Parsing and format errors are still thrown before a row is ended, and `Flush` after the loop sends the last partial block.

`ListSpec` changes as well. It drops the insert and update member pointers and the parameter names and gains the table and column names. The check-query pointer stays only to reach its transaction. The named insert and update queries for drugs, forms and makers may now be unused elsewhere, which still needs a look. The header comment describing the loaders should say that lines are inserted, or updated where they differ, in file order and in blocks.

The test should build lists longer than a block, 40 identifiers each. It should then repeat some identifiers further down: 3, 16, 17, 33 and 3 again, which land on both sides of block boundaries. The expected result is computed by replaying the file line by line into a map, and every table must match it, each identifier with its last line's values. For makers I would filter to `MAKERID > 0`, since the table probably holds a seeded row the file never names. One extra check confirms that identifier 3 ends with its final "Снова" title.